The newline counting in the class that accumulates byte chunks is hard to read: a hand-rolled memchr loop with pointer arithmetic sits in the middle of otherwise simple bookkeeping. It should become a plain, obviously correct count with identical results, so the accumulator stays easy to review and maintain.

Today, for each non-empty chunk b, the method keeps the first bytes up to kBorneRapport in debut_ and adds b.size() to taille_. It then walks the chunk with std::memchr, repeatedly finding the next '\n' and stepping one past it, bumping finsDeLigne_ each time. After that it records b.back() in dernier_ and folds std::all_of with estBlanc into blanc_. The memchr loop is correct, but the assignment inside the loop condition, the casts and the manual end pointer make it look riskier than it is. That loop is also the only reason for the <cstring> include.

I'll replace the loop with std::count over b.begin() and b.end() for '\n'. That matches the std::all_of call just below, uses <algorithm>, which is already included, and lets <cstring> go. The early return on an empty chunk stays, so b.back() still only runs on a non-empty chunk. The count adds to finsDeLigne_ exactly as before.

A test should cover chunks with no newline, several consecutive newlines, and a newline as the last byte. It should confirm that the counts add up across several appends.